When network namespaces are unavailable, the LAN bind answer test silently skips. In environments where these prerequisites are required, such as CI, a missing capability should not let the test pass unnoticed. The test's environment skip should follow the project's shared policy for missing prerequisites.

Today EveryAnswerIsReportedMinus99Included asks zrtest::NetnsUnavailable() for a reason string. If the string is non-empty, it calls GTEST_SKIP() with that reason. A plain GTEST_SKIP always reports as skipped, so a runner that lost namespace support goes green without exercising the HostileLanDevice answers. I want this skip routed through the shared helper in tests/support/needs.h, via the ZR_SKIP_MISSING_IF macro. That keeps one policy deciding whether a missing prerequisite is a skip or a failure, instead of repeating that decision in every test.

The macro has to accept streaming with the << operator so the why text still reaches the output. It should keep the early-return behaviour that GTEST_SKIP has, so NetnsLan is never built when namespaces are missing. I still need to check that needs.h defines the macro with those semantics. Other netns-based tests probably want the same treatment. A test should pin down that the reason text appears, and that the skip-or-fail decision follows the shared policy.